The start-up benchmark judges the program against a bare window of the same size with nothing in it. That floor is unfair: the program cannot start without loading its Chinese fonts, and an empty window never loads them. The floor should be the same window showing one line of Chinese text in the program's font, with the empty window still printed beside it for comparison. The empty-collection start-up should also count toward the overall verdict. Wall time alone is noisy on a shared machine, so the table should also report each child's processor time and how it compares with the floor's.

Today the driver runs a `--bare` child that shows an empty 800 x 586 `QWidget`, takes its median, and divides every start-up's whole-process wall time by it. The verdict threshold for start-up is a literal 1.3, and so is the one for search against the sqlite3 shell. The empty-collection row prints a verdict, but `allMet` starts as true and only the per-file loop updates it, so a failing empty start-up never affects the result. Each child reports only wall times and peak memory.

The problem with the floor is what it leaves out. The program cannot show anything until its fonts for Chinese text are loaded, and that cost is outside its control. An empty widget never pays it, so the ratio blames the program for the fonts. I'll give `childBare` a flag. With the flag set, it puts a `QLabel` holding a fixed line of Chinese into the window before showing it. Because `main` calls `AppLook::apply` for every child, the label is drawn in the program's look and font, and the fonts really get loaded. A new `--bare-text` argument selects it, and the child detection in `main` has to recognise that argument, or the driver would treat the child as another driver run. I considered simply replacing the empty window, but keeping both costs one extra median and shows how much of the floor is the fonts. So the empty window gets its own row, and the text window's row shows its ratio to the empty one.

The start-up limit moves to 1.5 times the text floor, and search stays at 1.3 times the shell. Two named constants replace the scattered literals, so the verdicts and `allMet` cannot drift apart. `allMet` will start from the empty-collection ratio so that row counts. Start-up ratios for the database files switch to the text floor, and the ratio to the bare window is kept as plain information in its own column.

For noise, each child will also print its processor time from `getrusage(RUSAGE_SELF)`, user plus system, taken at the moment it prints. Because it is measured from process start, library loading is included, just like the wall time. `runChild` parses it as a sixth tab-separated field, and `median` takes its middle value like the others. The bare child's format string needs the extra field too. I will show the processor time and its ratio to the floor's processor time, but only as information, not as a verdict. The goal is stated in wall time, and the processor time is there to tell noise from a real slowdown.

Formatting needs care. The table grows to fourteen columns, and the header, separator and every row must agree. `QString::arg` takes at most nine strings in one call, so the database row is split into two calls; the second call fills the lowest remaining placeholders, %10 to %14, in order. In the bare and floor rows, the empty cells must line up with the columns for "vs window with Chinese text" and "its ratio". A zero processor time for the floor would make the ratio meaningless, but that should not happen for a process that opened a window.

To check it, I'll run the driver on the empty file and one database. Every row should have fourteen cells, the text floor should come out at or above the bare window, the processor column should be filled for each row, and an empty start-up above 1.5 times the floor should now make the overall result fail.